When a web publication is built from a user's HTML template, problems come back as finished English sentences, such as "Cannot open template file (...)", the "not ready for use in Trevanto" notice with its embedded "\r\n", and "Syntax error in a condition statement. $(IF,...)". The caller cannot translate them, show them differently, or act on them, and tests have to compare exact wording. Each template problem should instead come back as a distinct kind together with the template file involved. A broken `$(IF,...)` condition should also report the line it sits on, so users can find it in their template.

Today `GenerateTemplatePages` takes a `std::vector<std::string>&` and hands it to `TemplateRun`, which keeps a reference to it. There are three places that push text. An unreadable template, including a path that is a folder, gives "Cannot open template file (...)". A template with no `$(ENDSHOT` gives the long "does not seem to be ready" sentence. The first `$(IF,...)` whose quotes cannot be found gives the syntax-error sentence, guarded by `syntaxReported_` so it appears only once. A template file that does not exist returns false with nothing pushed, and that stays as it is.

The trouble is that wording is fixed at the lowest level. The line break is built into the text, the words cannot be localized, and the syntax error gives no location, so a user with a long template has to hunt for it. The other publishing steps, `CheckReadyToPublish`, `PrepareTarget` and the outcome of `PublishPages`, are moving to the same problem values at the same time. So this function should fill a `std::vector<PublishProblem>`, where each entry holds a kind, a path and, where it makes sense, a line. The messages become `TemplateUnreadable` and `TemplateWithoutShotBlock` with the template path, and `ConditionSyntax` with the path and a line. I could instead keep strings and add a line number to them, but that leaves the translation problem unsolved. I also considered tracking lines as the parser moves forward, but the error is reported at most once, so counting `'\n'` in `t_` up to position `p` at that moment is cheap and keeps the parser untouched. That needs `<algorithm>` for `std::count` and a cast of `p` to `ptrdiff_t`. I add one to the count so the first line is line 1.

There are some edge cases. A condition on the first line yields line 1. Only the first bad condition is reported, so its line is the one stored, and the `syntaxReported_` guard has to stay around the push. The path comes from `publisher_.Options().templateFile`, which is the same file that `GenerateTemplatePages` read.

The signature change affects `TemplateRun`'s constructor and member, the header declaration, and the callers in the publish command. Those callers now have to turn kinds into user text, and each of them still needs a look. Tests compare vectors of problems, so the problem type needs an equality operator; that probably lives alongside its definition.

For the tests, the syntax case should use a template where the broken condition is not on the first line and a second unquoted `$(IF,y)` follows it. A template of "<p>\n" followed by the shot block should then give exactly one `ConditionSyntax` problem at line 2 for "tpl/template.html". This pins down both the line arithmetic and the report-once rule. The no-blocks case still returns false and writes no "t.html". Pointing the template at the folder itself should give exactly one `TemplateUnreadable` carrying that folder path. The fixture's `messages_` becomes `problems_`, and the three-page test expects it to stay empty.